Start-up treats a runtime state file that lacks APP_ID, or has an empty one, as absent and rebuilds it from scratch. That throws away the registration, keys and export flag the file still holds. It can also throw when the file system cannot say whether the file exists, or when the version stamp fails. One bad EXPIRES_DAYS value stops loading the keys after it.

Wanted: start-up keeps whatever it can, logs each failure, reports it, and carries on without throwing.

At present firstStartup checks existence with the throwing forms of std::filesystem::exists and lets the error propagate. It treats a missing or empty APP_ID the same as a missing file and calls createFreshLocked, which loses every other key. stampLocked can also throw. In loadLocked, parseLeadingInt on EXPIRES_DAYS can throw partway through the assignments, so globals read before it are updated and those after it are not.

My plan has several parts. I catch the filesystem_error, log it at level 1, report it, and return false, but never treat the failure as "missing", because that would mint a new identity. I make a fresh file only when the file is absent or the parsed file has no keys at all. Otherwise I add just APP_ID, plus CREATED_AT when that is empty, through updateLocked. I wrap stampLocked so a full disk returns false while the values stay loaded. I put a local try around the EXPIRES_DAYS parse, default it to 0, and log at level 2.

The header comments for firstStartup and loadRuntimeProperties need rewriting to match. Tests should pin down these cases:
- A file with keys but no APP_ID keeps its lines and gains an APP_ID.
- An existing CREATED_AT is not overwritten.
- An empty file is recreated.
- A bad EXPIRES_DAYS still loads the later keys.
- A stamp or existence failure returns false instead of throwing.